When the disk is full at exit, the unsaved lists (tockles and projects) are lost. Today a list whose save failed is retried with the next save of either list, on a retry timer, and once more at exit. If that last try also fails, the changes exist only in memory and are gone when the app quits. They should survive instead. Keep them somewhere that does not depend on the full disk, take them in at the next start, save them to the data folder, and remove the kept copy once both lists are on disk. Losing recorded time silently is the worst outcome for this app.

Right now `saveUnsavedLists` remakes a removed data folder if changes are pending and then calls `writeUnsavedLists`. If the disk is still full, `tocklesUnsaved` or `projectsUnsaved` stays set and nothing more happens. After the quit, those records are gone. The retry timer in `scheduleRetry` only helps while the process is running. So the gap is the last moment: the exit save fails and there is nowhere else to put the data.

The copy has to live somewhere that is not the disk that just filled up. XDG_RUNTIME_DIR is the obvious place on a session desktop. It is normally memory-backed, it belongs to the user, and it lasts past our process but not past the session. That limit is acceptable: it covers quitting and relaunching, which is the common case. I'll add a platform helper that returns a folder under the runtime dir. The folder is keyed by a hash of the data folder's absolute path, so two data folders never share a rescue folder. The helper returns nothing if the variable is unset, relative, or missing. `StoreEnvironment` gets an optional `rescueDirectory`. `system()` fills it only when there is an application support directory. That means building the environment field by field rather than with the brace initializer.

For reading the copy back, `mergeConflictCopies` already does what I need. It reads a file, decodes it as tockles or projects, merges records by id, adds names, emits `objectWillChange` and `projectsChanged`, and reports whether memory now holds more. I'll pull that body out into `takeInCopy(path, records)` and reuse it for the rescued `tockles.json` and `projects.json`. This is better than a separate restore path, because merging by id keeps a rescued copy harmless even if the disk file has since caught up. One small behaviour shift: if the projects file fails to decode, the merged result now falls back to the current list, matching how the records branch already works. At startup, `takeInRescuedLists` runs after the conflict merge and ORs into the same behind flags. The constructor's existing `writeUnsavedLists` then saves the result.

Writing the rescue happens in `saveUnsavedLists`. If changes are still unsaved after writing, I mkpath the rescue folder and durably replace only the lists that are still unsaved. If the tockles encode fails, I skip that list. Nothing goes to the rescue folder while saves succeed.

Deleting the rescue folder needs care. It should only go once both lists are really on disk. Deleting right after taking it in would lose the data again if the startup save also fails. So I set `rescueTakenIn` at startup, and in `scheduleRetry`, when `hasUnsavedChanges()` turns false, I remove the folder recursively and clear the flag. This probably relies on `scheduleRetry` being called after the constructor's save; I need to confirm that. If the startup save fails, the folder stays, and a later exit rewrites it.

The test extends the DiskFull scenario with a "next start" way. It fills the disk, adds a record, calls `saveUnsavedLists` with the disk still full, and expects changes to remain unsaved. It then destroys the store, frees space, and starts twice. The first start takes in the rescue. The second reads only the disk. Both must contain the project and one more record, and after each start the rescue folder must not exist. The test sets `rescueDirectory` to a temp path, so it does not depend on the real runtime dir.